The browse request takes a client-supplied filter pattern, and the current matcher can be made to stall the local OPC server or bring it down. A pattern built to backtrack, such as many "*a" pairs ending in "b", takes exponential time. A very long run of stars recurses deep enough to exhaust the stack. Filters come from any client of the user. A bad one should get a plain answer, or a rejection, and the server should keep serving the next request normally.

Today globMatch is recursive. On a "*" it first tries to let the star match nothing, and if that fails it advances the text by one and recurses again. Every other character also recurses on the remaining substrings. With several stars separated by literals that never line up, each star multiplies the work, so "*a*a*a…*b" against a long run of 'a's explodes. Separately, the recursion depth grows with the pattern length, so a few hundred thousand stars can overflow the stack before any text is consumed.

I'll replace it with the classic iterative matcher that remembers only the last star and the text position it was tried from. On a mismatch it retries from that star with the text advanced by one. Dropping earlier stars is correct because a later star can absorb anything an earlier one would have. The cost is bounded by pattern times text steps, and no stack is used. Trailing stars get skipped at the end, so "*" and a long run of stars still match everything, including the empty string. "?" still needs exactly one character, so "Tank?" rejects "Tank".

Even a linear matcher does pattern-length work per item. So in the 'B' handler I'll also reject criteria longer than a fixed limit, 1024 characters, with E_INVALIDARG, the same answer malformed numeric fields already get. Item IDs are short, so no real client needs more. The test should cover ordinary patterns, the backtracking case finishing within the client's wait, 300000 stars returning E_INVALIDARG, and exactly 1024 stars still matching every item.